Install: keep each agent's facts in one place

The install command's knowledge of each supported agent is spread across several files. The supported-agents string, the aliases, which agents accept --scope or --global, the config file and entry shape, the file mode, the dispatch, the delegated command line and the help text each hard-code agent names separately. Adding an agent, or changing one, means editing all of them, and they can quietly fall out of step. I want each agent described once, with everything else derived from that description. Behaviour, config output and messages should stay as they are for users.

Today this file has one install function per file-based agent: installCursor, installVSCode, installCopilot, installClaudeDesktop and installOpenCode. They differ only in data. The first two write a commandEntry with type "stdio" under "mcpServers" and "servers". Copilot writes type "local" plus a "tools" array of "*" at kPrivateMode 0600, because its file may hold other servers' tokens. Claude Desktop writes an entry with no type. OpenCode writes its command as one array with type "local" under "mcp". Separately, hasWorkspaceScope repeats the cursor/vscode/opencode list that validateGlobal also hard-codes. runInstall then picks between these functions with an if-chain. delegatedInvocation, canonicalAgent, validateScope, kSupportedAgents and the help text each carry their own copy of the agent names.

The cause is that no single record of "an agent" exists. I plan to add one, a table of Agent entries with lookup by name or alias. Each entry holds the name, alias, workspaceScope and takesScope flags, the container key, an entry builder, the new-file mode, a config path function, and, for delegated agents, the program and an addArgs builder. The per-agent install functions fold into one installFileAgent that asks the agent for its path, key, entry and mode and calls installFileConfig. I considered keeping the five functions and registering them as callbacks, but then the key, mode and entry shape would still be buried in code. Data fields make them readable in one place. A class hierarchy would be more weight than these differences need.

The table needs a path function for every file agent. Copilot and Claude Desktop build their paths inline, so I pull those out as copilotConfigPath and claudeDesktopConfigPathFor. The second name carries "For" because claudeDesktopConfigPath already exists and takes os, home and APPDATA. commandEntry and the mode constants move out of this file with the entries. In announceFileInstall, the workspace-scope line is driven by the agent's workspaceScope flag. FindAgent can return null, so I guard against that and skip the scope text rather than dereference it.

Elsewhere, runInstall looks the agent up once. It fails with "unsupported agent" when the lookup finds nothing, routes non-delegated agents to installFileAgent, and sends the rest through delegatedInvocation. That function becomes a lookup plus the agent's program and addArgs. The addArgs builders must keep the details: claude-code adds --scope only when a scope is set, claude-code and codex put "--" before the command, and droid takes the command as one shellJoin string. canonicalAgent maps an alias to its name through the lookup. validateScope and validateGlobal build their allowed lists with AgentNamesWhere. The help text and the missing-agent error use AgentList, and the help text builds its aliases block from the table.

The risk is in the generated text. AgentList has to reproduce "claude-desktop (or claude)" and "factory-droid (or factory)". The aliases block must keep one "- alias -> name" line per alias. The generated --global list previously read "cursor, vscode, or opencode", and whether AgentNamesWhere joins with the same "or" still needs a look.

Tests should pin, for every file agent, the exact JSON entry, its container key, and the mode of a newly created file, with 0600 for Copilot. They should also cover the global and workspace path choice, the arguments and program for claude-code with and without a scope, codex, and droid, and alias resolution for "claude" and "factory". Finally, they should check the error texts for --scope, --global, a missing agent and an unknown agent, and the Supported agents and Aliases sections of the help.